Choosing a layout meant for a label printer (a Dymo- or Brother-style labelType) makes the window freeze while the print server is asked for its printers. If the server is slow, stopped or gone, the window hangs or the labels end up on some fallback paper without a word. Page setup should finish at once with the labels on paper of their own size, and the label printer and its paper should be picked once the server answers. If the server cannot answer, the user should be told so in a sheet on the window and told to choose the layout again later.

Today `initializePageSetup` handles `SheetKind::LabelPrinter` by calling `choosePrinterPaper`. That function calls `platform::Printers::printers()` inline, on the window's thread. It looks for a printer whose type starts with one of the maker's prefixes, then for a paper matching the printable size, either way round. When it returns false, the caller falls back to `setPaperBySize(item)`. So the print server's response time becomes the response time of applying a layout. A server that has stopped gives the user nothing to see except a hang and then a fallback paper. The other printer users, the Preferred Printer menu and the calibration sheet, are moving to `platform::Printers::listPrinters`, which answers, at once or later, with a printer list and a trouble string. Page setup needs the same treatment.

My plan is to split the work. Page setup always uses `setPaperBySize(item)` for label printers, which is exactly the state the user would have with no such printer set up. It stores that through `ourSetPrintInfo`. After that, a new `chooseLabelPrinter(layout, maker)` asks `listPrinters` with the controller as context. `choosePrinterPaper` then takes the printer list as a parameter instead of fetching it. I considered keeping the synchronous call behind a short timeout, but that still blocks and still guesses. Calling the async API fits the rest of the code better.

The return value of `choosePrinterPaper` needs to mean something new. It used to be false both when there was no printer and when there was no matching paper, and either case led to the caller's fallback. Now the item-sized paper is already set. A printer with none of the right papers should still be chosen, keeping that paper. So the function breaks out of the paper loop and returns true whenever a printer was found. False now means only that no printer of that maker exists, and in that case nothing is written back.

The callback can arrive after things have changed. The document may be gone, so I check `this->document()` first. The user may also have applied a different layout in the meantime, and that layout has its own print settings, which a late answer must not overwrite. I compare only the keys that decide printer and paper: `labelType`, `paperManufacturer`, `paperSize`, `printableWidth` and `printableHeight`. Comparing the whole map would throw away a valid answer after an unrelated edit. I also start from the document's current `printInfo()` rather than a copy taken before the request. That way orientation and other settings made in the meantime survive. Since the lambda is tied to the controller as context, it is probably dropped if the controller goes away, but that is worth checking in `listPrinters`.

When `trouble` is not empty, I show a sheet alert on the window. The message text is "The label printer could not be chosen." The informative text is the trouble followed by the note that the labels are laid out on paper of their own size and that the layout should be chosen again once the server answers. It has an OK button. The strings go through `LocalizedString` in the DialogStrings table, which needs the Strings and Alert includes. The new entries probably also need adding to that table.

Tests should cover four cases. With a stopped or vanished server, choosing a label-printer layout returns right away with item-sized paper and then brings up the sheet with that message. With a working server, the maker's printer and the matching paper are set once the answer arrives. With a printer that lacks the size, the printer is chosen but the item-sized paper is kept. Finally, applying another layout before the answer arrives is not overwritten by the late reply.